Programs that ask the terminal for its cursor colour or selection colours (OSC 12, 17, 19 queries) get no reply today, because only the text and background colours (OSC 10 and 11) are answered. These queries should be answered with the colours the view actually paints, so that themed programs can match the terminal.

Today ColorPalette holds only foreground, background and the 256 indexed colours. The query code answers OSC 4, 10 and 11 and nothing else, so a query for 12 is silently dropped. The fix starts with the palette itself: it needs the cursor colour, the selection background and the selection foreground. Their defaults should follow xterm's look. That means the cursor in the text colour (229,229,229) and the selection in reverse video, with 229 grey behind black text. The view's corePalette must fill these from its own cursor and selection colours. For the selection foreground it passes the text colour, because selected text keeps its own colours there.

On the parsing side, OSC 10 to 19 take successive arguments, so "12;?;?;?;?;?;?" walks codes 12 to 17. Codes 13 to 16 and 18 are colours the view does not have, so they must be skipped without stopping the walk. The walk must also stop after 19. Tests should pin down the default replies and the skipped codes in one chained query. They should also check that nothing is answered past 19 and that values set through setPalette show up in the replies. The existing "colour changes unanswered" case uses "12;?", which now gets an answer, so that case needs a real set instead.